The page record tests have grown long and repetitive. Separate tests and runs of single-field assertions check things that another test in the same file, or the pagination tests, already cover. The result is slow to read, and a failure report lists a dozen lines where one would do. I want the suite trimmed so that each behaviour is checked once, in the place that suits it best. Field checks that belong together should be compared together. Nothing currently verified should lose coverage, and a short note should say where the rest is covered.

The round-trip test in this file builds a page with every object kind, saves it to bytes, loads a copy and reads back each object. Today it checks the line's two points, pen and brush in four assertions. It checks the text object in ten, one for each of text, font name, size, style, pitch, height, origin, alignment, layout and flags. A separate test, TextsOutsideTheCodePageBecomeQuestionMarks, builds a second page only to show that characters outside the Windows code page come back as question marks. That is the same save-and-load path the round-trip test already runs.

I want to fold the code-page case into the round trip. I'll add "日本" to the text the round trip already writes. The expected value then becomes "Año €uro {Title} ??", and a one-line comment records why. That drops one test and one page without losing the check. The accented and euro characters survive while the Japanese ones do not, which also shows the conversion is per character and not all or nothing. For the field checks I'll compare std::tuple values. The line gets one tuple of points, pen and brush. The text gets one tuple for the font fields and one for placement and flags. A tuple mismatch still prints both sides, so a failure stays readable. The font name needs an explicit QString on the expected side so the tuple types match. A string literal there would change the type.

In MacrosExpandFromThePageThenTheStore, the lone "{LastPageNumber}" expansion is redundant. "Page 1 of {lastpagenumber}." already covers it, including case-insensitivity, and "{Unknown} {LastPageNumber}" covers it next to an unknown macro. I'll drop it.

FindFreeRowStepsAboveKeepWholeTexts has two parts I'd remove. The first checks that row 300, below every text, is free and unchanged. The second builds a page whose keep-whole text starts at the top, where FindFreeRow returns false and leaves the row at 0. The first is trivial next to the 210 case, where only keep-whole texts hold a cut back. The second is about cutting at the margin when no row is free, and it reads better through the report. I believe the pagination tests exercise it, but I still need to confirm they assert the false result and the margin cut before I delete it here. I'll add a comment above the test saying that whole-line cuts and the margin case live in the Pagination tests, and that this test covers which texts hold a cut back and where the cut moves.

The same tidying runs through the neighbouring store tests. The file-format test's single-field reads of the old fixed 120-byte record get grouped into tuples. Its loop over unknown versions narrows to {0, 4}. The storage test merges the eviction case into the cache test, so the reloaded page doubles as the page held through eviction. Its settings test drops the page-number entries. Its group-id test goes, with a header comment pointing to the preview-control tests where that behaviour is checked instead. These edits should stay consistent, each removal backed by a note saying where the behaviour is now covered.

What the tests must still pin down in this file: the full field set of every object kind after a round trip, question marks for characters outside the code page, page settings taking priority over the store, unknown and self-referencing macros left as written, and FindFreeRow moving a cut above keep-whole texts and treating a text's top edge as free.